The ICMP echo-reply fuzz harness almost never gets past the checksum check. Random bytes rarely carry a correct ICMP checksum, so the parsing and request-matching logic behind that check is barely exercised. I want the harness to be able to feed packets whose ICMP checksum is correct, while still producing packets with bad checksums, so that both the rejection path and the deeper matching code get real coverage. The input-layout comment should describe any change to the format.

The harness currently reads a fixed header from the fuzz input. Bytes 0-7 build an EchoRequestId with destination, identifier and sequence. Byte 8 gives the payload length, taken from the end of the packet. Everything from byte 9 on is handed over as the raw packet. Any mutated packet must therefore match the checksum by chance before the code that matches it against our request even runs. That is the coverage gap.

I will take one more header byte, byte 9, as a switch. When it is odd, the harness writes the correct checksum into the packet. When it is even, the packet passes through untouched, so bad checksums are still exercised. The input is const, so I copy the packet into a vector. I only patch packets of at least 28 bytes. I read the IP header length from the low nibble of the first byte and check that ipLength + 8 fits before touching anything. A nonsense nibble such as 0 still stays in bounds. To compute the sum, I zero the checksum field at ipLength+2/3, run icmpChecksum over the ICMP part, and store the result big-endian. I call the same icmpChecksum the parser uses rather than writing a second one in the harness. I should check that the platform header actually exposes it.

The minimum input size rises from 9 to 10. Existing seed inputs, if there are any, shift by a byte. Taking the pointer from an empty vector is not useful, so an empty packet now returns early. Before, an empty packet went through with a zero payload. The payload clamp against length stays as it is. The comment at the top needs updating to describe byte 9. A useful seed would be a well-formed echo reply with byte 9 odd, which should reach a positive match.